The demo's report UI decodes the report's message-box type codes itself, and it only knows OK and OK/Cancel. Any other answer comes back as 1 or 2. Boxes that ask Yes/No or other choices show the wrong buttons and report the wrong answer. Decoding should be complete and match the other report front-ends.

Today `demoReportUi::messageBox` uses two local helpers. `iconOf` reads the high nibble: 0x10 is Critical, 0x20 Question, 0x30 Warning, 0x40 Information, and anything else NoIcon. `buttonsOf` gives Ok|Cancel only when the low nibble is 1 and plain Ok otherwise. The result is then cut down to 1 for Ok and 2 for anything else. So every other button set collapses to a single Ok. Under the classic convention the low nibble also covers codes such as Yes/No, so a report asking that kind of question gets an answer it can't tell apart. Growing the local switch would fix only the demo and leave this decoding copied wherever else a report UI is built.

I'll move the three pieces (icon, button set, and mapping the pressed button back to the classic return code) into shared helpers next to `TReportUi`. The demo then just calls `reportBoxIcon`, `reportBoxButtons` and `reportBoxResult`. Any other front-end that copies this logic probably needs the same switch, which I still have to check. Tests should go through each type code and check the icon, the button set, and the code returned for each button. They should also cover unknown nibbles and a box that is closed without a click.